During a rolling upgrade, processes running another build of the library can create a named mutex, event or semaphore with a different block layout. When this build opens such an object, the failure should say plainly that the named object is of another layout. It should not read like a block that was never set up and might succeed on a retry. The object must also be left exactly as it was, neither written to nor removed, so that the other build keeps working. A test should hold every kind of named object to this.

Every layout writes the same ready mark at the spot where this build expects it. An object from another build can therefore look ready to a check that only reads the mark, and then differ only in size. If the opening code sees a ready mark but a size it does not expect, it probably concludes the block is not initialised yet. It then waits or retries, and fails with a "not initialised" message. No retry can ever turn that object into this build's. I still need to check the opening paths in CProcMutex, CProcEvent and CProcSem and make sure the size mismatch becomes its own refusal.

I want one table-driven test in NamedKinds that covers each kind. The test creates the raw shared-memory object itself with shm_open and O_EXCL, writes zeros of a chosen size, and puts the ready mark, 0x4B4C5244, at the offset this build uses. Then it opens it through the public constructor. A real older build is not needed, and each foreign layout is reproduced only by its mark and its size, with zeros elsewhere. I use the size of pthread_mutex_t to build the mutex cases. One mutex is eight bytes past the lock, standing in for the layout without the PID namespace. Another is four bytes past it, standing in for the layout without the sleepers' count.

The composite objects matter too. An event keeps its lock in a ".lock" object, so an old lock must surface through the event as the mutex's refusal, with the "@ CProcMutex::CProcMutex" head showing it passed through. An event object itself of 24 bytes with the mark at 12 must give the event's own refusal. A semaphore's users' object, ".use", at 8 bytes with the mark at 0, must give a reason line saying the users' object is of another layout. These suffixes mean the name given to the constructor and the name of the object written can differ, so each case carries a suffix.

For every case the test checks five things. A klExp is thrown. Its code is 1. The message contains the expected refusal head. The message does not contain "not initialised". The last check is what separates "another layout" from the old misreading. Finally, the object's bytes must read back exactly as written, which pins down that nothing is written or removed. I compare against Content(object) after the constructor has thrown, and the copy in the test's std::string holds the expected bytes.

The test needs memcpy to place the mark, so string.h has to be included. ScratchNames keeps the names unique and cleans them up, since the library must leave the objects in place.